Right after a project is saved, the program reads the whole file back from disk to record what it now holds, so that outside edits can be detected later. For a large project this re-reading is wasted time, since the save already knows what it wrote. Saving should skip it whenever possible.

Today both Save and SaveAs call NotePrjFileOnDisk once SaveProject succeeds. That function points PrjFileOnDisk at the name, clears the noted contents, and calls ContentsOf, which reads the entire file to work out its size and digest. That read is about to become long work with a progress pass, which makes the waste after a save easy to see. The atomic writer probably records a note of the bytes it wrote (FileNotes.h), and FileNoteOf can hand it back. I can use that note's size and digest together with SameFileKey and not read anything.

I'll add NotePrjFileWritten and call it at the three post-save spots in Save and SaveAs. For an empty name, or when no note exists (noted is false), it falls back to NotePrjFileOnDisk, so nothing gets worse. I'm not changing NotePrjFileOnDisk itself, because after a plain open the file still has to be read. A test should check two things. First, a save leaves PrjFileChangedOnDisk false without re-reading the file. Second, when there is no note, the fallback still records the contents correctly.